When another program writes to the post office file while we have it open, for example a mail server delivering a message every couple of seconds, every look-up that follows rebuilds the whole messages-and-attachments census from the full tables. On a post office of millions of messages, an export running beside live delivery spends most of its time recounting rows it already knew. The census should keep pace with new rows at a cost proportional to what was added. Lists must still never be wrongly reported as damaged when rows were changed in place rather than added.

Today `CurrentCensus()` hands `census_` to the generic `Current<ItemCensus>` helper with a maker that builds `ItemCensus(db_)` from scratch. The kept census is reused only while `db_.DataVersion()` is unchanged. Any commit by another connection bumps that version, so the next folder, trash or attachment look-up pays for a full table scan. With deliveries arriving every few seconds on a large file, that is nearly every look-up. The census is what `CrossChecked` and `Attachments` compare the index's answer against, so it cannot simply be dropped.

Most outside changes are inserts: new messages with their attachments. Those rows have ids past anything the kept census holds. So when the version has moved and we already hold good counts, I want to build the new census from the old one plus the rows beyond its ids, through `census_->counts->Extended(db_)`. That means `CurrentCensus` can no longer go through `Current`, which only knows how to make a census whole. It takes `mutex_` itself and decides between extending and reading whole. It keeps the same policy on failure: a `StoreError` that `passing()` is returned but not kept, so the next look-up tries again, and any other failure is kept with the version. A failed census is never marked extended. Since there are no counts to extend from, the next change reads whole anyway.

Extending sees only appended rows. A message moved to another folder, an attachment deleted, or a row updated in place leaves the extended census stale. It would disagree with the index, and today disagreement means the index is taken for damaged and the table is read instead, with damage noted under the list's name. That must not happen for a mere in-place edit. So the census records whether it was `extended`, and `CurrentCensus` takes a `whole` flag. A whole request at the same version is served from the kept census only if that census was itself read whole. In `CrossChecked`, when the held ids do not agree and the census was extended, I ask a `wholeCensus` callback for a fresh one and check again. Only if that still disagrees does the existing damage path run. If the whole read fails, the outcome is the same as having no census in the first place: the index failure is raised if there is one, otherwise the index's ids come back marked unchecked. `Attachments` has its own copy of this comparison and gets the same retry.

I prefer this to invalidating per table or tracking changed rows. The version number tells us only that something changed, and appended ids are the one cheap thing we can find. The rebuild happens only on disagreement, which is the rare case.

Other code has to follow. `CrossChecked` takes the census by value so it can replace it, and gains the callback. `Entries` uses a `PartCensus` that is never extended, so it passes an empty function that is never reached. `ItemCensus::Attachments` now yields a `std::vector<RowId>` rather than a span, probably because an extended census may not hold one contiguous array. `AttachmentIdsOf` and `Attachments` assign that vector directly, and `SameRows` is called without moving `found`, since it may be compared twice. The header comments describe the new behaviour.

Tests should pin four things. An insert by another connection is picked up without a whole rebuild, and the lists agree. A message moved between folders by another connection triggers the whole rebuild and reports no damage. Real index damage is still reported after that retry. A passing failure during extension is not kept. The benchmark of an export beside deliveries every 2 s shows whether the cost actually drops.